The randomized test that checks an incremental refresh against a full rebuild is not reliable. It compares the picture viewport as grabbed from the screen with a fresh repaint, but the grab can be taken before pending repaints have landed, or before the window is even exposed. The byte view is also moving to updating only the bytes that changed, so this test has to catch real differences on screen, not timing noise.

Today `shownOnScreen` calls `QApplication::processEvents()` once and then grabs the window. Repaints are posted, though, and a resize or a window shown for the first time (the hex form, raised from `Byteviewhex1Click`) can post more events while the first batch runs. One pass can leave some of them queued. I'll flush with `QCoreApplication::sendPostedEvents()` followed by `processEvents()`, three rounds in a row. That is bounded and cheap, and it avoids a timed wait inside the loop, which would slow all 160 steps. The one real wait goes before the loop: `QTest::qWaitForWindowExposed` on the main form, asserted, plus a short `qWait(20)`, so that the first grab reads a mapped window and not leftovers.

The comparison `shownOnScreen(viewport) == drawnAfresh(viewport)` also has a subtler problem. The two operands of an overloaded `==` are not sequenced, so the fresh repaint may run before the grab and hide exactly the stale pixels the test exists to catch. I'll store `shown` and then `fresh` in two locals so their order is fixed. The test should keep requiring that, at every step, each hex line matches `DumpLine` of a full export and the grabbed screen equals the fresh drawing. That now exercises the new partial path, where only the changed bytes are copied, and its fallbacks: a full resend when the length changes, and after a save has left the byte view out of sync.